Calling videoMode to switch between V280x200x8VD and V320x240x8V while the video signal is already running, and even in the middle of a picture line, should restart the output cleanly with the new mode's geometry. The first pixel, the line count and the picture contents must match the new mode within a few frames. Switching back must work the same way. Today this case has no test, and it may not behave correctly.

The existing tests in this suite each set one mode, usually on a fresh board, and then check the monitor's captured frame. The 320x240 test mode expects a 5338-count line period, 530 lines and a first pixel at count 974. The 280x200 double-buffered mode puts its first pixel at 1213 and reads from videoInstance.vramDisplay. Nothing covers a mode change while a frame is being generated. That is the risky case, because the line timer and the per-line state are probably still set up for the old geometry. I need to look at how videoMode stops and re-arms the signal so that a change arriving mid-line does not leave a stale interrupt or a stale line counter behind.

The test runs one frame in 280x200 and then advances about 200 lines plus 2000 counts, which lands inside a picture line. It then switches to 320x240 and fills vram. After three frames it checks the line period, the line count, the first pixel and the picture mismatches with a tolerance of 2. It then switches back to 280x200 and checks the first pixel and the picture against vramDisplay. The extra frames give the monitor time to resync after the glitch frame.